In a tool window, pressing Escape while a choice box's drop-down list is open closes the whole window, not just the list. Every ordinary dialog closes only the list on that first Escape and leaves the window open, so users lose their work and the answer they were looking at for no good reason. The same should hold for any other popup belonging to the window, such as a completer's list. Escape should close the open list and keep the choice as it was. A later Escape, with no list open, should still close the window from any field.

Today the window adds a QAction with Escape as its shortcut and connects it straight to close(). It does this so Escape wins over a field's own undo handling: otherwise an answer on screen could stop matching the fields. The catch is that the shortcut fires even when the key was meant for a popup. The user opens a choice box, presses Escape to back out of the list, and the whole tool window goes away.

My reading is that Qt's combo box closes its popup as soon as the popup is asked whether it takes Escape, in the ShortcutOverride step. It then lets the window's shortcut have the key anyway. So by the time the action's triggered handler runs, the list may already be gone. Checking for an open popup inside the handler is not enough. Some popups, like a completer's, may still be open at that point, and those I can close myself. The combo's popup will already be shut, and nothing in the handler can tell that the key came from it. I need to record that fact when the popup is asked.

So I install an application-wide event filter from the window. It watches ShortcutOverride key events that match QKeySequence::Cancel and are sent to a widget. If that widget's window is a Qt::Popup whose parent widget belongs to this window, I set an escapeNaLista flag. I clear the flag with a zero-delay single-shot timer so it cannot outlive the key. The Escape handler reads and resets the flag, then tries to close any popup still active. For a popup whose parent is a QComboBox I call hidePopup, so the choice stays; any other popup I just close. Only when neither a popup was closed nor the flag was set does the window close. I prefer this to dropping the shortcut and relying on keyPressEvent, because that would bring back the field-undo problem the shortcut exists to avoid.

Edge cases: popups owned by another window must not set the flag, hence the check that the owner's window is this one. Non-widget receivers are skipped before the cast. The filter always passes the event on through QWidget::eventFilter, so nothing is swallowed. Because the filter sits on qApp, every open tool window sees every event. The ownership check keeps each one to its own popups. The header needs the eventFilter override and the new flag, and the file needs QComboBox, QKeyEvent and QTimer.

A test should open a choice box's list and press Escape. The list should close, the selection should be unchanged and the window should stay open. A second Escape should then close the window. It should also check that Escape in a plain field with no list open still closes the window at once.